Several test fixtures each repeat the same setup steps: truncating Operation_log.txt, loading the type info, and swapping the main window's error message boxes for a signal spy. The copies can drift apart. Each fixture should share one setup path so the steps stay consistent.

Right now this fixture's setup copies FNC.txt and typeInfo.txt into place. It then opens g_appDir plus Operation_log.txt for writing to empty it and calls loadTypeInfo(). After building CMainWindow, it disconnects showErrorInfo from ErrWarning so no box waits for a click, and puts a QSignalSpy on showErrorInfo in m_errors. Another fixture repeats the same sequence almost word for word. Apart from the comment, only a resetGlobals() call before building the window differs.

I want two shared helpers. One truncates the log and loads the types, and returns false on failure so the existing early returns still work. The other takes the window, disconnects it and returns the spy. That lets m_errors be assigned directly, so the helper probably returns an owning pointer. The helpers live in programfolder.h, which this file now includes. The order must stay the same: the log and types are ready before the window exists, and the spy is attached before anything can report. A test should still see every report as one emission on m_errors, with no modal box opening.